The menu and game test files each carry their own copies of the same small helpers: a `Lines` alias, a search for the first recorded call by name, "write these settings then boot", "reset the game state and the recording", and "open this menu page with the sub column where it belongs". The copies have started to drift, for example over which pages keep the sub column at home. The music tests should use one shared set of these helpers, so every test file opens pages, boots and restarts the same way, and a change to any of these steps is made in one place.

The music test file defines its own versions of these helpers. `Lines` is a local alias for a vector of strings. `IndexOf` walks `Rec.Calls` and returns the position of the first call with a given `Op`, or -1 if there is none. `OpenMusicPage` sets `Menu.MenuSelect = MenuMusic` and calls `PlaceSubColumn(ShiftedColumnX())`. Beyond those, several tests spell out `ResetGameState(); ResetRecording();` followed by `WriteSettingsFile(SettingsText({...})); Boot();` each time they start a fresh instance with particular settings. The same patterns appear in the other test files. The start-up tests have an `IndexOf` that takes an extra `from` argument. `MenuSpeech` has a protected `BootWith`. The speech and direction tests each decide for themselves whether a page's sub column sits at `HomeColumnX()` or `ShiftedColumnX()`.

That last point is what makes this more than tidying. The direction tests use a hand-written `SubColumnHome` list. The speech test uses `IsMainRowPage(page) || page == MenuOptions`. I have to check that these two rules agree on every page before I fold them into one helper that picks the column from the page itself. If they disagree, one of the tests has been exercising a layout the game never shows. A single `ShowPage(page)` that knows where each page keeps its column removes that question for every caller, including the music page.

I am moving these helpers into the shared test support, next to `GameTest`, instead of promoting one file's local copy. A local copy inside one file's anonymous namespace, or inside one fixture such as `MenuSpeech`, cannot be used by the others. The names also need to be distinct. `IndexOf` is generic enough to collide, so I am calling the shared one `IndexOfCall`. It keeps the -1 result for a missing call, so the music test's ordering check still compares `StartSoundOutput` against `PresentFrame` with the same meaning. For the music file I drop `Lines`, `IndexOf` and `OpenMusicPage`, and I call `ShowPage(MenuMusic)`, `BootWith(...)` and `StartAgain()` instead.

`BootWithMusic` stays local, because it is specific to this file. It becomes `BootWith` plus its own `Frame()` and `Rec.Calls.clear()`, so the tests built on it still see only the calls after the first frame.

There are a few edge cases. `StartAgain` has to do exactly the two resets it replaces and nothing more. In the speech tests, `Heard = 0` stays a separate step after it, because that counter belongs to the fixture. `ShowPage(MenuMusic)` must end up in the same state `OpenMusicPage` produced, with the select on the music page and the column shifted, or the click and hover positions for `Layout.OnBox` and `Layout.OffBox` will miss. The start-up file's `IndexOf` callers only use the default start of zero, so a shared helper with an optional start point covers them. The other files need their includes, aliases and local copies removed in step with this one. Otherwise a leftover `Lines` or a duplicate helper will shadow or clash with the shared one.

No game behaviour changes, so I am not adding new expectations. The existing tests pin this down: music starts only after the first presented frame, off and on fade at once, a held button writes the settings file once, pausing across focus loss, and the fade-outs on restart and quit. They must pass unchanged on top of the shared helpers. If any of them moves, the likely cause is that a helper's state differs from the inline steps it replaced, most probably the sub-column placement.